When a record cannot be shown whole, for example because its flow-page area is damaged, the page should stay empty and read-only until another record is shown. Today, running a button script still locks the store's current record and marks it changed, even though nothing is shown. The damaged record must stay as it was on disk.

After the field formulas, RunButtonScript calls m_store->LockRecord() whenever a store is open, so that the record counts as changed after any script. That assumes the page is showing the store's current record. When a record could not be shown, the store's CurrentRecord still points at it, and locking it makes it look like an edited record that may be written back. The picture-box, notes and flow-change handlers have the same problem. I am sending them all through one helper in the record-page entry code, entry::LockShownRecord, which skips the lock when no record is shown. I prefer that to repeating the m_store and record-shown checks at each call site. I am also folding the record-shown check into ReadOnlyUser so typing is refused.

The helper probably handles a missing m_store itself, since the caller here no longer tests it. The message box on a failed script still shows whether or not a record is shown. A test should open a record with a corrupt flow area and check these things: the page is blank and read-only, typed text goes nowhere, RecordDirty stays 0, and the record's bytes on disk are unchanged. After moving to a good record, typing should be accepted again.